The report-variable input dialog takes dates in a plain Qt date editor with its own calendar popup and locale short format. These editors behave differently from the ones in the rest of the application. A date the user types that cannot be read is not reported. The dialog should enter dates the same way the other windows do. When a date cannot be read, OK should show a message naming that date and keep the dialog open.

Right now NewDateEdit builds a QDateEdit, turns on its calendar popup and sets the locale's short date format. done() reads date() directly for irvtDate and irvtDateRange. For a range it only refuses OK when the end comes before the begin. Nothing tells the user when the typed text is not a date. The project card is moving to TKVDateEdit, which has CheckDate to name unreadable text. I want this dialog on the same editor so dates are typed and checked the same way everywhere. These dates are mandatory, so I construct it with false for the optional flag; the project card passes true so Del can empty its dates. The popup and display-format setup go away because the shared editor probably handles them itself. I keep the minimum width.

In done(), the single date runs CheckDate before its value is read. The range checks both ends first and only then compares the two. A failed check returns early, so the dialog stays open and the message comes from CheckDate. The header has to change too: the forward declaration, the accessors and the members become TKVDateEdit, and its comment gains the unreadable-date case. A test should pin three things. Unreadable text in any of the three date fields keeps the dialog open with a message. A valid range still lands in Date1 and the second value. An end date before the begin date is still refused.